Today the computer can go to sleep while the command-line updater is writing firmware to a monitor, and that can break the update partway through. The command-line update should keep the computer awake from before the first write until the update ends, whether it succeeds or fails, as the desktop app is also set up to do.

Right now RunUpdate builds the UpdateRoad, sets its confirmation, interrupt watch and monitor choice, then calls Run and writes the JSON summary. Nothing stops the operating system from sleeping during a long transfer. I plan to have the road hold a sleep inhibitor only around the part where it writes. That way a refused or declined run holds nothing, and the hold ends when the update ends. I don't want to take it for the whole process lifetime in RunUpdate. The road gets SetSleepInhibitor with a nullable pointer. RunUpdate makes the platform inhibitor with MakeSleepInhibitor, keeps it in a unique_ptr that outlives Run, and hands the raw pointer to the road. The dialog gets the same wiring through Setup.

The road still has to take the inhibitor just before the first write and release it on every exit path, power loss included, with the reason text 1277. The test should pin down several things. Take and Release each happen exactly once. The flash is unchanged at the moment of Take. Writes happen after Take, and none happen after Release. It should cover both a full update and one that fails from power loss. A refused update should take nothing at all.